Forms designed in Qt Designer that use the TAVPlayer component, or the other wrapped components such as the preview, SDL view, profile list and the RTSP and live servers, fail to build when the property values set in the designer are compiled in. The generated code expects each property to have a setter named "set" followed by the property name, but the components name their setters differently. Every designable property (Volume, Loop, FrameDrop, ClockType and so on) must work from a compiled form. Property names must stay the same, so existing .ui files keep loading.

TAVPlayer is a Qt wrapper around quorvex::TAVPlayer. It exposes ten designable properties through Q_PROPERTY: Volume, Loop, FrameDrop, DisableVideo, DisableAudio, DisableSubtitle, RGBMode, VideoFilters, AudioFilters and ClockType. Each one has a getter named after the property and a writer named SetVolume, SetLoop and so on. Those writers forward to the library, and ClockType also converts between ClockKind and quorvex::TAVClock. Setting a value through QObject::setProperty works because it goes through the meta-object. As I understand uic, though, it writes a direct C++ call for each property set in a form, built as "set" plus the property name with its first letter capitalized, for example setVolume. The capital-S names do not match, so a compiled form that touches any of these properties does not build.

The fix is to rename the writers so they follow that convention, and to keep the property names as they are. Renaming the properties themselves would break .ui files that are already saved. Adding lowercase aliases next to the old setters would leave two entry points for every property and would drift away from how the other wrapped components are named. So I rename each writer in its Q_PROPERTY line, in its declaration and in its definition. The getters stay exactly as they are. The calls into the wrapped library, such as FPlayer->SetVolume and FPlayer->SetClockType, belong to quorvex's API and must keep their capital S. That is the main trap in a mechanical search-and-replace. Loop is a plain field assignment on FPlayer, so it has no library setter to watch for.

The same rule applies to the sibling wrappers, and I am changing them together. TAVPreview, TAVProfileList, TAVRtspServer and TAVLiveServer all get lowercase setters. TAVSDLView is the case to watch. Its property is called Player, but its writer was SetPlayerName, so it has to become setPlayer to match what uic generates; setPlayerName would still fail. Its getter PlayerName can stay, because uic only calls the writer. The rename will break any code elsewhere in the project that still calls the old names, for example examples, the designer plugin or tests. I still need to check those and update them.

A useful test is a small .ui form that places a TAVPlayer and sets several of its properties, including ClockType as an enum and the two filter strings. The test should compile the form with uic and check that each getter returns the value that was set. The same test should run for TAVSDLView's Player property and for each server's Active property. A second check should set every property by name through setProperty, to confirm that each WRITE entry still resolves to a declared member.